The game's random in-flight events, a clogged fuel hose and a fuel leak, have no test coverage today. We need tests that pin down three things. Level one never produces either event. When a burn clogs, the announcement reports the fuel actually used and prompts the player to inject more. A leak of a bounded amount drains the tank exactly once, and that loss shows up both in the status lines and in the final "fuel spent" report. Because the events depend on the seed, the tests must also check that replaying a seed reproduces the same game.

The test file already drives the game through `Game`, with a level file string, a key script and a seed, and inspects spoken lines and raw output through helpers like `Spoken`, `IndexOf`, `Timed` and `kOpening`. Nothing there exercises the random faults. The existing tests cover files and scores, so the clog and leak paths could change silently. The events are probabilistic per seed, so I cannot name a seed up front without coupling the test to the exact RNG sequence.

Instead of hardcoding a seed, I will search seeds starting from 1 up to a limit and take the first game where the event happens. That keeps the test stable if the RNG draw order shifts, while still making it deterministic. It also gives me the seed so I can replay it and assert the spoken transcript is identical, which is the reproducibility guarantee. A small template helper, `FirstSeedWhere`, does the loop and reports the seed through an out-parameter. If nothing matches, it returns an empty result, and the test fails on a plain `ASSERT_NE` with a message naming the seed count instead of crashing.

For level one I play seeds 1 to 15 with a long run of timed "1" presses, then Esc. I check that no spoken line contains "Entupimento" or "VAZADO". That fixes the rule that faults only begin on later levels.

For the clog I use a two-level file separated by "*", pick level 2, and press "1" repeatedly. The announcement is followed by the amount spoken as a separate line and then "Injete mais combustível.". With a burn of 1, the used amount is (1 × r) div 5, which is 0 for the small factors involved, so I expect "0". I also check the exact CRLF text in `Output()` so the punctuation and line breaks are fixed, not just the spoken pieces.

For the leak I press no burn keys at all, only the opening keys, "2", Enter, Esc and n, so any change in fuel can only come from the leak. The amount spoken after "COMBUSTÍVEL VAZADO! " must be between 5 and 9. To see the tank, I add a `FuelShown` helper that reads the status lines starting with "tempo= " and parses the number after "combustível atual= ". The first status line must show the level's 400, and the last must show 400 minus the leak. The leak could fire more than once in a run, and then the last value would not match a single amount; I rely on the seed search landing on a single-leak run, and the equality check would catch a double drain. Finally, "Combustivel gasto: " must be followed by the same amount, which pins down that the leak counts toward fuel spent even with no key pressed.

The limits of 60 and 100 seeds are generous margins. If the game logic changes the event probability, these tests fail loudly rather than flakily. I also need `<vector>` and `testkit::Unquote` available. They are probably already included for the existing helpers, but that still needs a look.